Mouth shapes from the viseme player reach the viewer bar and the 3D head straight from the player's thread. Each of those classes needs its own locks to avoid calling a view that is being deleted. Shapes should reach the viewer only on the GUI thread, in order and every one. That removes the cross-thread locking and keeps a stopped player from leaving a stale shape behind.

Today CVisemeDlgBar::SetViseme and SetVisemeMix may run on any thread. They take viewMutex_ before calling handler_. ReplaceView takes the same mutex to swap view_, handler_ and d3d_, and it deletes the old view only after the swap. CD3dVisemeView carries a CSyncLock that both writing and painting take. The cause is that CVisemePlayer::Show calls a handler directly, either its own or the process-wide one through CallVisemeHandler. I want the player to post shapes through a relay instead. The main frame then passes each shape on from the GUI thread. Once that is in place, the bar and the head view are GUI-thread only, so viewMutex_ and the view's lock can go. ReplaceView becomes a plain swap followed by a delete. Keeping the locks alongside the relay would just be dead weight.

One edge case is the shape that is still queued when Stop runs. The owner rests the head afterwards, and a late shape would undo that rest, so Stop has to drop anything pending. The header comments need rewording to match. The test should show that 2000 shapes from another thread arrive in order and only on the GUI thread. A direct SetViseme on the GUI thread should pass through at once. The test should also reset the viseme target afterwards.